When the result window loads a picture, it always shows it at 100 %. A large photo, such as 3000 × 2000, then shows only a corner, and the user has to drag or zoom out to see the whole thing. I want pictures to fit the view by default. Each picture should be shown whole with its proportions kept, and it should never be enlarged beyond its real size. It should keep fitting when the window is resized. Real pixels should be one click away. The user should also be able to turn fitting off, and that choice should be remembered across sessions.

Right now `TFrm_Result::PictureLoaded` forces `IEV->SetZoom(100)` on every successful load. `tPictureView` also resets `d_->zoom` to 100 inside its load completion. A large picture therefore opens mostly off-screen, and the user has to scroll. The picture toolbar only has the zoom-on-scroll toggle, auto-level and save, so there is no quick way to see the whole picture or to get back to real pixels.

The view should own the fitting, because only it knows the viewport size and gets resize events. If the window just computed a zoom after loading, the zoom would be wrong as soon as the splitter or window changed size. So `tPictureView` gets a "fit by default" switch and a fitted state. After a successful load, the fitting zoom is the smaller of the viewport/image ratios, clamped to `kMinZoom`..100 so small pictures are never enlarged. `resizeEvent` recomputes that zoom while the picture is still fitted. Any explicit zoom ends the fitted state: `SetZoom` and wheel zooming both clear it, so a user's zoom is not overridden by the next resize. `FitToView` refits on demand and resets the scroll position.

In the window, I add a checkable "fit" action and a "1:1" action to the picture toolbar, just before the zoom-on-scroll toggle. The fit action's checked state comes from a `FitPicture` setting (default 1), is written back on toggle, and is passed to the view at construction. Turning the action on fits immediately, and turning it off goes to 100 %. "1:1" simply sets 100. `PictureLoaded` must stop forcing 100, or it would undo the fit. Its parameter becomes unused. Both new actions need members in the header.

Tests should pin down several things. Loading a 3000 × 2000 picture should report `Fitted()`. It should fit within the viewport, touching one edge within a pixel, with no horizontal scroll range. It should keep fitting after a resize. After `SetZoom(100)` the picture should be unfitted and a resize should leave the zoom at 100, until `FitToView` refits it. A small picture should still load at 100. With fit-by-default off, a big picture should load at 100 and unfitted. The existing wheel and drag tests rely on the picture being larger than the view, so they now need to set 100 % and reset the scroll bars first.